When a tick of the send timer fails, the message box for it does not stop the timer. The timer keeps firing behind the box, so a failure at every tick brings a fresh box as soon as one is closed. A box raised during such a repeating event should stop that event first, so the user gets one box and the ticks stop.

Today MessageGate::Show drops a box whose icon and text match an open or waiting box, holds back boxes asked for during data processing, and otherwise shows them. AskYesNo passes straight to boxes_. None of this knows about an event that comes back by itself. A send-timer tick that fails keeps ticking under the box, and once the box closes the next failing tick raises another. Dedup cannot help, because the previous box is already closed by then.

I want the event's owner to register a stop action for as long as the event runs. This follows the pattern of the existing data-event marker: a scoped RepeatingEvent holds the action in stopRepeating_ and restores the outer one when it ends. Both Show and AskYesNo call StopRepeatingEvent before doing anything else. That covers boxes dropped as repeats too, since the stop runs ahead of the dedup check.

StopRepeatingEvent takes the action with std::exchange before running it. That way it runs once per event, and a box asked for from inside `stop` does not run it again. It ends the event's source, not the current event, so the rest of the tick still finishes.

The send-timer code probably still needs to wrap its tick in a RepeatingEvent. The header also needs the functional and utility includes.

Tests should cover three things. First, a box during a marked event calls `stop` exactly once, even when several boxes or a question follow in the same event. Second, a duplicate box still triggers it. Third, after the scope ends, later boxes do not call it, and nested scopes restore the outer action.